Converting a large ASCII STL file is slow. Every line is read, split, parsed and applied to the facet being collected one after the other, on a single thread, so the text parsing is the bottleneck for big inputs. The ASCII path should convert large files noticeably faster. Everything the user sees must stay exactly the same: the output file, the console messages with their line numbers, the handling of long lines, stray CRs and the 0x1A end byte, the reporting of write failures, and the failure status when a read stops early.

Today `LineLoop` lives in this file's anonymous namespace, and its `line` method does everything in one step. It counts the line, runs `clean_line`, skips spaces, takes the first token and classifies it. It then either reads a normal (dividing each component by `vector_length` through `nan_rules::divide`, so a zero normal becomes NaN), stores a vertex, or calls `finish_facet` on endloop. The reading loop in `convert_stl` pulls one line at a time with `input->read_line` into a `kLineBufferSize` buffer, hands it to `loop.line`, and calls `report_write_failure` after each one. Because parsing and state changes are fused, nothing can be split across threads.

The expensive part, cleaning, tokenizing and converting numbers, does not depend on the run's state. Only the effect does: `vertex_count`, the current normal, `line_number` and `status`. So I want to split the work in two. A pure parse step produces a small record holding the code word, whether a facet line's second word was "normal", the values, and an offset to the token a message might name. An apply step then acts on that record strictly in file order. The parse can then probably run on blocks of whole lines in parallel, while the apply stays serial. Parallelising the output side or reading the file from several places would not help, because the facet state is order-dependent. I move `LineLoop` into its own header next to the parse function. The block-driven loop goes behind a single `read_lines(*input, loop, report_write_failure)` call. This file then no longer needs the code-word, coordinate or NaN-rule includes.

The hard edge is making block reading split lines exactly as `read_line` does. That means the same 127-character pieces, CR LF versus lone CR, and 0x1A. The reader's plain-line fast path therefore becomes free functions usable on any buffer, and the reader gains a way to hand over whole-LF-terminated blocks. It also needs to report whether the last piece ended mid-line, and to attach to plain bytes without a stream for the fallback. A block with no LF within capacity, or before the input ends, must fall back to line-by-line reading. Messages need the offending token, hence the offset into the original text. A read error must still end the loop so that `failed()` is still checked afterwards, and `report_write_failure` still has to be called as lines are applied.

Tests should compare output and console text byte for byte against the serial path. The inputs should include lines longer than 127 characters, CR LF and lone CR, 0x1A, unknown and unexpected code words, a facet without "normal", a zero normal, and too many vertices, with the reported line numbers checked. They should also cover files smaller than one block, files spanning block boundaries, and a read failure mid-file.